When a file write fails, the message is always in Ukrainian, whatever language the user has chosen. This covers the "could not write file" text and its short reasons (no disk space, no permission, it is a folder, the folder does not exist). These messages should follow the selected interface language, as the rest of the application is meant to.

Right now WriteErrorReason turns ENOSPC/EDQUOT, EACCES/EPERM, EISDIR and ENOENT/ENOTDIR into fixed Ukrainian literals. WriteFailedText joins a fixed prefix with the native-separator path, ": " and the reason. Because these are plain `u""_s` literals, no translation tool picks them up and they never change at runtime. I route them through QCoreApplication::translate under one context, "FileWriter", so lupdate finds them and the current translator applies. These are free functions, not QObjects, so tr() is not available. I keep the Ukrainian source text as the key, which matches how the other modules are being handled.

The default branch still uses strerror, which is already localised by the system, so I leave it alone. The path and the ": " separator are not text to translate and stay as they are. The translate call is probably not declared in this file yet, so QCoreApplication needs an include here. A test should check that, with no translator installed, the output still reads exactly as before. With a translator loaded, the FileWriter strings should come out translated.